Shader bookkeeping currently lives in process-wide statics: the current shader, the last compile time, and the registry that polls shader files for reloads. That state is not tied to any GL context. It outlives the context whose programs it refers to, and tests have to reset it by hand. I want this state to belong to the GL context it describes, so it is created when the context exists and goes away with it. I also want the compile timestamp to sit with the rest of the per-frame state. The shader tests should exercise that ownership directly.

Shader.cpp keeps a static ShaderState holding the current Shader pointer and lastCompileMs. Free functions lastShaderCompileTime() and resetShaderState() read and clear it. Binding goes through shader.use(), Shader::currentShader() and Shader::unbindShader(), and reload polling goes through the static IFileAutoLoader::pollAll(). None of this knows which context it belongs to. DemoQML says outright that it leaves its GL objects to the context because the item may die after the context. The static "current shader" can therefore point at a program from a context that no longer exists, and each test fixture has to remember to wipe the globals.

I'm moving the state into a per-context resource set reached through gpu(). The shader part of that set owns binding (use, current, unbind) and the file registry (files(), with pollAll and resetPollClock). DemoQML creates the set on sceneGraphInitialized and releases it on sceneGraphInvalidated, both with the context current. If a set already exists, which is the case under a test's context, it keeps that one. The compile timestamp has nothing to do with GL objects. It is a frame-level fact that the paused/idle logic reads, so it moves to frameState().latestShaderCompileMs next to shadersSettled and reloadCount. I considered keeping the statics and only adding a reset hook. That still leaves a dangling current pointer across context teardown, so I'm rejecting it.

In this test file, the first test now checks the compile time through frameState() and does binding through gpu().shaders. It keeps the wrap-tolerant check: the unsigned difference from `before` must not exceed the unsigned difference from `before` to `after`. The poll test matters most. Shaders no longer join a global list, so each one is constructed with a pointer to the registry it should register its files with, here &gpu().shaders.files(). Polling that same registry must then reload both programs. The test has to pin down several things. The first poll only opens the one-second window, and a second poll inside that window returns false. An unchanged poll after the window also returns false. Two files touched within the same second are picked up together by a single true poll after the wait. Deleting a stage file still triggers a reload that gives a new program and leaves files() empty.

The fixture has to provide the resource set before any of this runs. The GL test context probably builds one, but that still needs a look. If it doesn't, gpu() has nothing to return. The includes for the resource header and FrameState have to be added. The other users of the old names need updating too: the demo-frame tests calling IFileAutoLoader::resetPollClock, and whatever fresh-state support called resetShaderState.

One edge case: a Shader built without a registry pointer. The first test presumably still default-constructs one, so loading and uniform setting must work without reload tracking. I'm keeping setUniformFloat's true and false results unchanged so that only ownership moves and the behaviour stays the same.